Text written into a PDF does not come out right. The style's family is ignored when a font file is picked, so Times or Courier text is set in a face with other widths. The whole font file is embedded on every write, which bloats the document. Nobody checks that the chosen font has glyphs for the text, so Cyrillic or other characters can come out missing, with no reason given. Reading a PDF also misses bold and italic on TeX fonts such as CMBX12 or CMTI10. Written text should match the family, draw every character, stay small, and say why when it cannot be written.

Today `WriterFonts::fontFor(family, bold, italic)` walks `fontFileCandidates(bold, italic)`, which does not take the family at all. The first file that opens wins: its bytes are loaded and cached in `m_fonts`, a file that is refused is kept as null, and `standardFontFor` is the fallback. Nothing looks at the text being written, so a face without Cyrillic is still used for Cyrillic, and the caller only gets null with no explanation. Each `PageTextWriter` also builds its own `WriterFonts`, so a write across many pages probably loads and embeds the same face once per page.

I want `fontFor` to take the text and return a font that can actually draw it. A new `writerFontFiles(family, bold, italic)` puts an installed metric-compatible face for Helvetica, Times or Courier (and their look-alikes) first, then falls back to `fontFileCandidates`. Each file becomes a parsed `Face` kept in `m_faces`. A file that is not a font stays in the map, marked broken, so it is not parsed again. A face is used only if it covers every character. It is embedded as a subset: the characters written so far, plus common Latin and Cyrillic, so later edits in the same document usually need no new subset. If no face covers the text, a standard font is allowed only when the text fits its encoding. These are cached separately in `m_standardFonts`. Otherwise the result is null and `lastError()` holds the reason. Because pdfium font handles die with their document, one `WriterFonts` per document, owned above the page writers and dropped before close, is the right lifetime. `PageTextWriter` then takes a `WriterFonts&`. Callers hold the pdfium lock.

On the reading side, the bold and italic tests in the text reader only checked weight above 599 and words like "Bold" or "Italic" in the name. I'm moving that logic into `pdfFontStyle(fontName, weight, flags)` here, which also reads the descriptor flags and TeX abbreviations. `boldItalicOf` wraps it for one character of a text page. The reader then drops its local `nameContainsAny` and uses this helper instead.

The owners of `PageTextWriter` still need a look so they create the fonts once per document and drop them before closing it. Tests should cover several cases. One is that Times maps to a metric-compatible face under `setFontRootForTesting`. Another is that text the first face cannot draw moves to the next face, or ends in null with a non-empty `lastError()`. A third is that a broken file is skipped. The last is that `pdfFontStyle` reports "CMBX12" as bold and "CMTI10" as italic, with weight 0 treated as unknown.